SQLite lets the right-hand side of IN be a table name, a schema-qualified table, or a table-valued function, as in `a IN ids`, `b NOT IN main.ids` and `c IN json_each('[1]')`. Our parser rejects these under the sqlite dialect today. It should accept them and print them back unchanged. Dialects without this form, such as MySQL, must keep rejecting it with a positioned error.

Today, after IN (or NOT IN) the parser probably expects an opening parenthesis and then a list or subquery. Anything else fails with "Expected: (". That is right for most dialects but refuses valid SQLite, where the operand can name a table's rows. I'm adding an `in_table_names` trait to DialectTraits, turned on for SQLite only. Gating it through a trait fits how the codebase already handles `member_of`, `sounds_like` and the others, and it keeps postgres and mysql strict. When the trait is on and the token after IN is not "(", I parse a possibly dotted object name, optionally followed by a parenthesised argument list as a function call. The AST node for IN then needs a variant that holds a table or function reference, and the printer has to emit it without adding parentheses so the round trip holds. The marker-rewriting code probably needs to walk the function arguments as well.

Edge cases: a literal such as `IN 1` is not a name, so even SQLite should still fail with "Expected: (, found: 1" at column 28. MySQL's `IN ids` should fail the same way at the same column. Tests should cover the round trip of all three forms in one SQLite statement combined with AND and OR, plus those two refusals with exact positions.